When several updates are installed at once from the command line and more than one of them fails, only the first failure's reason is reported. The others fail silently. Every failed update should be reported with its own reason, so users can see everything that went wrong.

Today Install keeps a single Status named first. It records the earliest failure, or an interrupted reason if a signal stops the loop. After the loop it passes only that Status to session.Fail, under the kInstallFailed message. Every later failure is dropped. I'll collect failures in a std::vector<Status> instead. The interruption case only adds its reason when nothing has failed yet, so it behaves as before. After the loop I call session.Fail once per failure and keep the last return value as the exit code, defaulting to kExitFailure when updates were only passed over as held. The held hint, settle hint and interruption handling stay where they are.

The CLI test's "one of two incomplete" row becomes "each failure told". It installs 1, 0, 1, so the same broken update is tried twice. The expected error output is the unsigned notice followed by the broken-update message twice, separated by a newline. Sniper is still installed and reported.